Test code builds one-bit mask canvases by passing a bare `true` to the `Canvas` constructor, as in `Canvas mask(10, 6, 0xFFFFFF, true)`. A reader cannot tell what that boolean means. Mask canvases should instead be requested by a named choice, so every test says plainly that it wants a one-bit mask. The drawing behaviour the tests check must stay the same.

In these sprite drawing tests, the mask canvases come from `Canvas(w, h, colour, true)`. The trailing `true` selects a one-bit destination mask, but nothing at the call site says so. A mask filled with 0xFFFFFF is easy to mistake for a colour canvas with an unexplained flag. The shared `Canvas` helper is getting a named `Canvas::kOneBit` option. Its `dc` and `bitmap` are becoming accessors, and `Fill` is being renamed `Clear`. This file already uses `dc()` and `At()`, so I only need to swap the boolean for `Canvas::kOneBit` in the two mask constructions. One is in MaskedCopyOntoPlainDestinationShowsExactColours and the other is in CopiesToNoContextDrawNothing.

A named constant reads better than a comment beside `true`. It also stops a stray boolean from converting silently at the call. I should check that the constant still sits after the fill colour, because the other call sites use both the three- and four-argument forms. The expectations themselves should not change. `mask.At(1, 1)` stays 0 where the sprite is opaque, and `mask.At(0, 0)` stays 0 after a copy with a null destination context. Those two checks show that the mask is still a real one-bit surface.